After each block of particles is stepped, a second scalar loop scans a per-particle flag array to build the list of particles to launch again, and that loop is tangled into both the direct-draw and map-marking paths. The step kernels already know which particles leave the area or run out of age, so this extra pass is wasted work on every block. The step itself should produce the ordered relaunch list, in the baseline, AVX2 and AVX-512 builds alike. The relaunch order and the frame output must stay exactly as they are now.

Today `step_one` stores a 0/1 flag in `w.relaunch[j]` for every particle: set when the new age passes 254 or the new position falls outside `area_w` by `area_h`. Then `particle_pass` calls either `draw_squares` or `mark_squares`. Each walks the block again and, alongside its drawing or marking, builds a local `list` of slot indices by writing `j` unconditionally and bumping a counter by the flag. `launch_again` consumes that list in slot order. So the compaction happens once per particle in a scalar loop, after the vector step has already computed the very condition it tests.

I want the step to build the list itself. In `step_one` the scalar form is easy: write `j` at `w.relaunch[w.listed]` every time and add the condition to `w.listed`. That is the same branchless append the drawing loops use now, just moved earlier. `block_work` gains a `listed` count, and `relaunch` becomes a list of indices rather than flags. `draw_squares` and `mark_squares` return to pure drawing and marking, with no outputs besides the screen and map. `particle_pass` hands `w.relaunch` and `w.listed` straight to `launch_again`, so the stack array `list` goes away.

For the eight-lane kernels I could keep a flag vector and compact it later, but that just shifts the scalar pass. The better choice is to compact each group of eight as it is stepped. AVX-512 can do that directly with a compress store. AVX2 has no such instruction, so I precompute a 256-entry table: for each lane mask it holds the set lanes' indices packed to the front, one byte each. One lookup then gives a permutation that packs the group's slot indices, and I store all eight and advance by the popcount. Such a full eight-wide store can reach past the last real entry. That is why `relaunch` needs 8 spare slots beyond `block`. The scalar path only ever writes at an index below `count`, so it fits either way.

The kernel file is compiled several times under target pragmas. GCC's `#pragma GCC target` does not define `__AVX512F__` or `__AVX2__` in C++, so the included file cannot pick its code path from those. I define `STEP_AVX512` and `STEP_AVX2` around the includes instead. The AVX-512 namespace gets both, since it may still use AVX2 pieces, and each is undefined once its section ends, so the baseline copy sees neither. Clang builds skip the vector namespaces entirely and run the baseline alone. `w.listed` has to be zeroed before every `step_block`, either in the kernels or beside the `stray` reset in `particle_pass`; I still need to settle which and check every kernel agrees.

Order matters. `launch_again` relaunches in slot order, and any change there would alter the random sequence and the picture. Groups are processed in ascending order and the table packs lanes low to high, so order holds, provided the compress path preserves lane order too. The tail group, when `count` is not a multiple of eight, must not list lanes at or beyond `count`. Those lanes need to be masked out of the condition, not merely left unstored.

A test should run the baseline, AVX2 and AVX-512 kernels on the same blocks and require identical relaunch lists and counts. It should also require them to match a plain flag scan. The inputs need particles hitting each exit condition, blocks where all or none relaunch, and partial final groups. A whole-frame comparison of screen output before and after would catch any ordering slip.